Setting a direction on an along-vector trend goes wrong at extreme magnitudes. A very long direction such as 1e200 along x becomes the zero vector, so the trend stops varying while the step still reports ok. A very short one such as 1e-200 is rejected as having no direction. Any finite, non-zero direction should normalise to its true unit axis.

Right now `DTAlongVector::setDirection` takes the length as the square root of `dot(direction, direction)` and divides by it. For components around 1e200 the squares overflow, so the length is infinity and `direction / length` is the zero vector. That zero vector passes `isAllDef` and `length > 0.0`, so it is stored, and the step keeps claiming to be ok. For components around 1e-200 the squares underflow to zero, `length > 0.0` fails, and the direction becomes undefined. The maths is sound; only the intermediate squares go out of range.

I will divide the vector by its largest absolute component first, so every component is at most 1 in magnitude and one of them is exactly 1. The dot product then sits between 1 and 3 and cannot overflow or vanish. After that I normalise as before. I'll check `isAllDef` and `largest > 0.0` up front, so an all-zero or undefined input still gives `Vertex3::undef()`. I need `<algorithm>` for `std::max` over an initializer list. The regression test should cover a long and a short single-axis vector, plus 3-4-5 combinations at 1e160 and 1e-170, including negative components. Each should match its unit vector to within 1e-12.